Downloads that use several connections (`ftp get --connections 4`) are now meant to resume per range after the process is killed. Nothing tests that end to end. If the CLI dies partway through a large file, running the same command again should pick up every range at the byte it had recorded, not refetch whole ranges or start over. The final file should match the server's copy byte for byte, and no file should exist under the target name until then. I want a killed-process test that proves this, because a silent regression here means corrupted or wasted downloads.

The killed-process suite only covers single-stream runs. It kills a download or upload, runs it again, and checks the result is byte-exact. Ranged downloads now keep their per-range progress. The row writer holds the ranges handed to it through keepRanges and writes them alongside the progress, and the task table can return them with loadRanges. A killed ranged run is not covered at all. The in-process pause test in the harness checks the ranges. A real kill is different: the CLI process dies abruptly, and the resume happens in a fresh invocation reading the CLI's own store. So I'm adding a sibling to DownloadRunAgainEndsByteExact.

The file has to be larger than the size at which a download gets split. The comment says 40 MiB plus an odd tail is above it, and the odd tail catches off-by-one errors at the last range. I'll reuse killWhenUnderWay with four connections and a 4 MiB trigger. Then I open cli.db through a StoreGate, find the task by the server's ftp URL with listDownloads, and load its ranges. The sum of each range's done must equal the recorded total the helper returned. At least two ranges must be partly done, meaning started but short of their end. Otherwise the test cannot tell per-range resume from a single continued stream. The target file must not exist yet.

The rerun uses the identical command with --verbose, so the FTP trace lands in a log. For every partly done range, the trace must contain "REST " followed by start plus done and a CRLF. That pins the resume to each recorded byte rather than to the range start. Finally the local file must compare equal to the server's copy.